The projection panel tests carry their own copies of panel plumbing. They open the panel through the menu, look widgets up by name, type into fields, click with modifier keys, and collect alerts. They also check the layout with a hand-written loop over every widget's frame. Other panel tests carry the same helpers in their own fixtures, and that duplication drifts. One copy of type already returns nothing while another returns whether the entry took. The projection panel tests should build on the shared panel test support, keeping exactly the same widget placements, window size and behavioural checks, with less boilerplate.

Today ProjectionPanelTest derives from kyn::test::ToolHostTest. Its SetUp chooses the menu item "Tool Palettes/Kynetra/Kynetra Projection", asserts that the choice worked, and clears the alerts. The fixture then defines its own helpers. widget finds the window named kPanel and the named widget in it, expects the widget to be found, and falls back to a static empty record. text, type (which returns whether the driver reports completion), click (which sets and resets modifier keys around a WidgetDriver click), dragDial and alerts (which drains and clears alert texts) round it out. The layout test builds a local Row table and walks window.widgets in order. It checks the window against 240 by 210, then for each widget checks the name, the frame and that the frame stays inside the window.

Another panel fixture carries a near-identical set of helpers. Its type is being brought in line to return a bool like this one, which shows the same code is maintained twice. This fixture is really a panel fixture, not a tool fixture. So I want it to derive from a panel-oriented base, PanelHostTest in tests/support/panel_host.h, that owns showing a panel by name and the widget, text, type, click and alerts helpers, plus a layout assertion taking name/frame rows and the expected window size.

I could instead leave the helpers here and only trim the layout loop. But the duplication across fixtures is the actual cost, and the helper signatures here match what the shared base should offer. Moving them out removes them from this file cleanly. dragDial stays local because dial drags are specific to this panel. setTiltTurn stays too, since it drives plugin state rather than widgets. plugin() is still called from setTiltTurn, so the base probably has to keep exposing it, likely by inheriting from ToolHostTest. That needs a look when I write panel_host.h.

SetUp becomes PanelHostTest::SetUp() followed by showPanel(kPanel). showPanel has to keep the old contract. It opens the palette through the menu path for that panel name, fails the test if the menu item cannot be chosen, and clears alerts so that later alert checks see only what the test caused. If it only asserted inside a helper, a failure would not abort SetUp. The base's version should be written so that a missing panel still stops the test clearly rather than cascading into null dereferences. The widget fallback to an empty static record serves the same purpose for missing names.

The layout check must keep every property the loop had. It must check the exact widget count against the row count (asserted, not just expected, so indexing cannot run past the end), the order of creation, each name and frame, and both window dimensions. It must also keep the bounds checks that right and bottom edges do not exceed the window width and height, and keep a per-row trace so a failing widget is identifiable. The rows stay exactly as they are: from projPreview at {6, 6, 62, 62} through deletePresetIcon at {214, 188, 20, 13}, with 240 and 210 passed as the size.

The test content itself should not change. WidgetsStandWhereTheLayoutPutsThem and the field-limit, dial and preset tests should pass unmodified against the shared helpers. Any difference points at a behavioural mismatch in the base, for example click not restoring modifier keys to 0 or alerts not clearing after reading. The other panel fixture and the extrude tests moving their selected square into ToolHostTest::addSelectedSquare are parallel consolidations. They should be built and run together with this one.